The map view's single drawing routine takes three bare boolean flags that say whether to draw the layers, whether to draw the overlay, and whether to draw quickly. Calls like paintInto(painter, size(), true, false, m_moving) cannot be read without the declaration. One long body mixes projection, land, graticule, track and overlay, so it is hard to change safely. The split should be clear at each call, and drawing should not change.

Today paintInto works out the projection inline: the scale k relative to the widget width, the centre pixel cx and cy, and a px lambda. It then draws land, graticule and track when drawLayers is set, and the hover ring and legend when drawOverlay is set. paintEvent caches the layers in m_base with drawLayers only, and quick follows m_moving. It then paints the overlay with a second call. paintMap passes true, true, false. The booleans encode two real, separate jobs plus one detail level. So I split the routine by job. paintBase draws the cached part with a Detail enum of Full or Quick, and paintOverlay draws what is painted every time. paintMap just calls both.

The shared pieces become members. A MapProjection carries scale, cx, cy, size and frame, so the base, the overlay and the track code all place points the same way. hoveredPoint returns null when nothing is hovered. paintTrack and drawTrackRange split up the track drawing. drawTrackRange takes the track canvas class, so that class has to move out of the anonymous namespace, and I forward-declare it and MapProjection in the header. A test should compare paintMap's picture before and after the split, including a long track in quick mode and a hover ring near the frame's edge.